The check that treats the user's primary group as their own has two gaps. It trusts the account list, but where accounts come from a directory such as LDAP or sssd, look-ups answer and the list is usually empty. A shared primary group like "users" with no listed members then passes as private, and its write is accepted as the user's own. A list that breaks off partway is also read as complete. The group should count as private only when it bears the user's name and every look-up succeeded. The rule should also be testable without the machine's real account database.

Today the rules find the user's private group from three helpers that call the system directly. AccountOf reads the user's entry. ListsNobodyElse checks that the group's member list names nobody but the user, and answers false when getgrgid_r fails. NoOtherAccountHasAsPrimary walks getpwent_r under a process-wide lock. LookUp, which grows the buffer, returns a bare bool, so "no entry" and "the look-up failed" look the same. For the walk, that means the normal end of the list cannot be told apart from an error in the middle. A list that stops early probably reads as "nobody else has this group".

The deeper cause is that the walk only covers what the system lists. With LDAP or sssd at their defaults, getpwuid_r and getgrgid_r answer but enumeration gives nothing or little. A site-wide "users" group that every account has as primary, and that has an empty member list, then passes both tests. So I add the condition OpenSSH-style setups give anyway: the group's name must equal the user's name. A shared group like "users" fails that whatever the directory lists. I also make every failure count against privacy. A failed account or group look-up, or a list that cannot be read to its end, gives no private group. To support that, LookUp returns the error number, with ENOENT when no entry came back and no error was reported. The end of the walk can then be told from a real error.

I could keep testing against the real database, but the integration test can only skip when the machine lacks a private group. It can never show the LDAP case or a broken walk. Instead I put the look-ups behind a small struct of std::functions: one for the account, one for the group, and one that visits each account and reports whether the list could be read to its end, or to where the visitor stopped it. PrivateGroupOf takes this struct, with the system's look-ups as the default. TAccount gains the uid so the walk can skip the user's own entry, and TGroup carries the name and members. The header needs functional and vector for these.

In the unit tests, Rules should build PrivateGroup through PrivateGroupOf with a fake directory, not by setting a flag. The fake directory lets each case pick the group name, its members, other accounts' primary groups, and whether the walk breaks off. The cases should cover the useradd-style group counting as private, and an extra member, a wrong name, a failed group look-up, another account with the same primary group, and a truncated list each giving none. The check against the machine's account files must also require the name to match, or it would expect a private group the code now rejects. I also bring the comment on the folder walk up to date: a folder is opened as a folder first, so that an automount point on the path gets mounted. The code behind that comment still needs a look.